Controls have no TabStop property today, so every control the user can focus is a stop when they press Tab. A program needs to set TabStop to false so that Tab skips a control, while the program can still give that control the focus itself. Turning TabStop back on must restore Tab focus, and copying a control's design must carry the setting with it.

Right now SyncCommon pushes Enabled, Font, ToolTipText and the mouse pointer onto the widget, but nothing touches focus policy. Each Qt widget keeps its own default policy, so a control always takes Tab focus whenever its widget allows it. The model is getting a tabStop_ field that defaults to true and raises Property::TabStop when it changes. The face has to turn that into a focus policy on KeyWidget(), which is probably the widget that actually receives keys. I don't want to overwrite the whole policy. I remove only the TabFocus bit, which keeps click focus and programmatic focus working.

When TabStop is on and some focus remains, I set StrongFocus. A widget that was NoFocus, such as a label, stays NoFocus. On a full sync I only act when TabStop is false, which leaves the native defaults alone for the common case.

One caveat: because the bit is removed, turning TabStop back on gives StrongFocus even to a widget whose native policy was ClickFocus.

Tests should check that after setting TabStop false, Tab skips the control but a programmatic focus still lands on it. They should also check that setting it true again restores Tab focus.